When the speech synthesis step fails, the error messages shown to the user are assembled inconsistently. The reason after the colon is whatever the C library or std::error_code produces, which can be English or depend on the locale. Paths are printed in different forms: sometimes as the raw name the caller passed, sometimes converted from the native path. Other parts of the program show file errors in one style. Speech synthesis errors should match that style, with a readable localized reason and paths displayed the same way everywhere.

Four failures in the text-to-speech code produce an error message: launching Tts.exe, creating the output folder, clearing the stale request and error files, and finishing without creating the output file. The launch failure formats std::strerror(rc) through enc::FromUtf8. The folder and delete failures use ec.message(). Paths are handled in two ways. The folder name and the missing output file go through fsys::ProgramPath on a native path, while the delete message inserts the raw name string. So the reason text comes from the system locale or the standard library, not from our translations. The path form also differs from the route, compiler, playback and safe-file messages, which are moving to a shared error-text helper at the same time.

I will use the shared helpers and leave the message templates and control flow as they are. errtext::ErrnoReason takes the errno value for the launch failure, and ec.value() for both filesystem failures. errtext::ShownNativePath formats the stdfs::path values, and errtext::ShownPath formats the string name of a file being deleted. Calling ProgramPath plus strerror at each site would keep the duplication the other modules are dropping. Passing ec.value() as an errno assumes std::filesystem reports a generic or system category that maps to errno. That is probably true on the platforms we target, but it should be confirmed. Encoding.h is still included, probably because other code in the file uses enc; I should check whether it is still needed.

A test should make the folder creation fail, for example by placing a file where the folder should be, and make the delete fail. It should then check that the message shows the path the same way the other modules do, and that the reason comes from the translated errno text rather than ec.message(). The launch error path should be checked the same way with a known rc.